Writing an image to a pager of a different model than the image's goes ahead without a word, and that can do harm. Before writing, the user should get a warning with Yes and No, with No the default. Declining should leave the pager unwritten. Test fakes must be able to script and record that question.

PagerTransfer::write is going to read the pager's model name and serial-number area first. When another model turns up, it asks m_user.warningYesNo. That is a new virtual on UserPrompts, and its default falls back to yesNoDefaultNo. The Qt prompts show it with the warning icon and No as the default. The console prompts answer it from --force. The scripted test user in this file overrides okCancel, yesNo and yesNoDefaultNo. If I leave it alone, the new question falls through to yesNoDefaultNo and gets recorded as a YesNoDefaultNo. Tests could then not tell the model warning apart from an ordinary default-No question.

So I add a WarningYesNo kind to Shown::Kind and override warningYesNo to go through ask with that kind. That way it records the text and takes a scripted answer like the other booleans. Tests should pin down the exact kind and text of the question. They should also check that answering No ends the transfer as NotWritten, with the question as its message.